`TWinControl::HandleQtEvent` has grown into one long switch. Every Qt event's translation into Windows-style messages (paint, mouse, wheel, keys, focus, resize, move, timer, enter/leave, tooltip, close, activation, context menu) is written inline in its own case block. That makes any single translation hard to find, read or review, and easy to break when a nearby case is edited. I want each event's translation to be readable and editable on its own, with the switch reduced to plain routing. What every event does, and what it returns, must stay exactly as it is now.

Today `HandleQtEvent` does everything inside its `try`. It switches on `Event->type()`, and most cases build a `TMessage`, call `Dispatch` with or without the event and the `Default` callback, and return true. Some cases call `Default` first and then dispatch a notification with nullptr, as Resize, Move and activation do. Others fall back to `Default` when the event is not ours, as an unknown timer id or a redundant focus change does. The logic is fine. The trouble is its shape: about a dozen non-trivial blocks sit in one function, so it is hard to see where paint ends and mouse handling begins.

I'll move each case body into a named static function that takes the control, the event and the default callback. All of them go into one struct in this file. The switch then only maps event types to those functions, and the three mouse-button types and the two activation types keep sharing a target as they do now. I prefer this to adding a member function per event on `TWinControl`. That would put a dozen declarations into the class header purely for internal plumbing. I also prefer it to a table of lambdas keyed by event type, which would hide the `default` path and add a lookup for no gain. This is probably the same pattern being applied to the message side of `WndProc` and to `TControl`'s mouse messages, so the code stays consistent.

The new functions read private state directly: `FNative`, `FWidget`, `FOverlay`, `FTimers`, `PaintHandler`, `Dispatch`, `SetBoundsRaw` and `DeliverKey`. The struct therefore needs friend access to `TWinControl`. I still need to check that the header declares it, and to add the declaration if not. Every `this` becomes `&C` and every bare member becomes `C.`-qualified. Taking `&Default` inside a helper is fine, because `Default` is a reference to the caller's callback and outlives each call. The `try` stays around the switch, so any exception thrown inside a helper is still handled the same way.

The focus cases are the ones where I am tempted to restructure, so I have to be exact. FocusIn becomes an early return of `Default(Event)` when `FocusedWinControl() == &C`. Otherwise it records the old control, sets itself, sends `WM_KILLFOCUS` to the old one and dispatches `WM_SETFOCUS`. FocusOut inverts the compound condition by De Morgan. It falls back to `Default` when the focused control is not `&C` or when the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. Otherwise it clears focus and dispatches `WM_KILLFOCUS`. I'll add a short comment saying why pop-up and window-deactivation focus loss keeps focus ours. The tooltip helper never uses `Default`, so its parameter stays unnamed. There I only fold the temporary `pos` into the `ControlAtPos` call. The order of operations in Resize stays as it is: update the bounds for a top-level window, drop the overlay, call `Default`, then send `WM_SIZE`.

Nothing else needs to change outside this file except possibly the friend declaration. The routing must still cover exactly the same event types, and anything else must still reach `Default` through the `default` label.

Since the behaviour should be identical, tests should pin it down rather than probe anything new. Focus moving between two controls must give the old control `WM_KILLFOCUS` before the new one gets `WM_SETFOCUS`. A FocusOut with a pop-up reason must leave `FocusedWinControl()` unchanged. Resizing a top-level window from outside must update `Width()` and `Height()` and deliver `WM_SIZE`. A timer event with an id missing from `FTimers` must reach the default handler. Mouse presses must end up accepted. A tooltip over a control without a hint must hide the tip and leave the event ignored.